The test helper that unplugs the simulated tester or silences its replies at a chosen header can be called by the channel on a thread other than the test's. The test thread reads whether it has fired, so its counters are shared without synchronisation. It should be free of data races and document which thread calls it.

Today the observer keeps `seen_` as a plain int and `acted_` as a plain bool. When it reaches the count-th header of `code_`, it sets `acted_` and calls `act_`. The channel may call it on its own thread while holding its transport lock, and the test polls `acted()` from its own thread. That plain read and write are a data race. `seen_` is probably only touched inside the call operator, but I want both fields to be properly shared.

Because the channel's transport lock already serialises the calls, I don't need a mutex here. A mutex held around `act_` might also interfere with whatever `act_` does to the channel. So I make `seen_` and `acted_` atomics, have `acted()` load `acted_`, and note the threading in the header comment. A test that polls `acted()` while the channel runs on another thread should come up clean under a thread sanitizer.